When following live input, records that arrive between follow moves can run past the graph's right edge until the next follow. A paint should always show the newest record. With a live window set, that window should span the graph, newest at the right edge.

Today followLiveEnd sets the anchor and cursor to the stream's end and calls ensureTimeVisible. applyPendingView then clears followEnd and followTime. After that, a paint has nothing that keeps the newest time on screen. Records landing before the next follow call scroll off to the right. ensureTimeVisible also ignores the live window, so a 10 s window never becomes 10 s across the viewport. I want to record the newest time in liveEnd and add showLiveEnd. It updates the scroll range and asks the ruler's axis for TimeAxis::following(liveEnd, followSpan, width, ComfortMargin). It then applies the scale, if that changed, and the offset. followLiveEnd will call it, and so will applyPendingView at its end.

Putting the result in TimeAxis keeps the geometry testable. With a span, scale is width/span held within the bounds boundedScale sets, and newest sits on the last pixel. Without one, the zoom stays and the axis scrolls only when the newest is off screen. showLiveEnd returns early when liveEnd is NaN, so a paused view is left alone. Callers must set liveEnd and the span. Tests should pin the newest record to the last pixel and check that the 10 s window fills the width. Without a window, the newest should stay within the viewport.